A regex search is bounded only by its own work limit. A caller that runs many searches for one job, such as one pattern over many inputs, cannot cap their total work: each search may use its full limit. Wanted: a form of `search` that takes a remaining amount of work by reference. Each search runs under what is left and subtracts what it used, so the sum stays bounded.

Today a compiled `Regex` carries its own `timeLimit`, for example 1000 units for "(a+)+$". `search(text)` fails with `Regex::kLimitExceeded` when a catastrophic pattern exhausts that limit. That bound is per call, so a loop of searches has no total bound. I considered recompiling with a smaller `timeLimit` before each call, but that is wasteful and clumsy. Passing an `int64_t&` to `search` keeps one compiled regex and lets callers thread a single budget through any number of calls. The search runs under the smaller of its own limit and what is left, and writes back the remainder.

The tests should pin down the edge semantics. A catastrophic search under a budget of 30 fails with `kLimitExceeded` and leaves exactly 0, never a negative value. With 0 left, the next search fails at once even on trivial text like "aaaa". Short searches charge only whole units, so a hundred of them leave a budget of 3 untouched. This is intended: the bound is on real work, not on call count. Finally, when the regex's own limit is smaller (a `timeLimit` of 5 under a budget of 1000), that limit still wins, and only the 5 units used are taken, leaving 995. I need to check that the existing one-argument `search` keeps behaving as before.